The test HTTP server used by the update client tests always sends headers that match the body exactly. It cannot imitate a server that announces an unknown total ("*") in Content-Range, or one whose Content-Length promises fewer bytes than the range implies. Because of this, the resume and size checks in the download code cannot be tested against such servers.

Today a route's response always carries a Content-Length computed from the body it sends. When honour_range applies, the 206 also carries a Content-Range of "first-(size-1)/size" built from the full body. So every response is self-consistent, and a test cannot reach the downloader's handling of an unknown total or a short reply. I want two opt-in route fields. One replaces the total in Content-Range with an arbitrary string such as "*". The other shrinks the body to a given length before the headers are built, so the announced Content-Length really matches what goes on the wire.

I truncate rather than lie in the header. A Content-Length larger than the body would just hang the client until the connection closes, and cut_after already covers dropped connections. The resize runs after the Content-Range is built, so the range still claims the full extent, which is exactly the mismatch I want. A value of -1 or one at or above the body size leaves the body untouched. Tests should pin down that the downloader rejects or re-fetches in both cases.